Every download rewrites the listing index in the save folder, even when the crawl finds exactly the files the index already holds. That means a needless write after every run and a file that changes for no reason. The index should be left untouched when nothing in it changes, and rewritten only when the listing actually differs.

Right now keepStatus reads the listing index, passes it through updateListing with the crawl result, stores the lost files, and then always calls writeListingIndex with listing.index. I need to keep the index as it was read, not only feed it into updateListing. Then I compare it element by element with the updated index, looking at whole, remoteAddress and localPath. If the two match, the function returns an empty string and skips the write. Comparing the full sequence with std::equal over both ranges catches differences in length and in order. I don't rely on lost being empty, because a crawl that lists a new file changes the index without losing anything.

An empty index that stays empty still has to be written. Otherwise a first crawl that lists nothing would never create the file, so the early return only applies when the old index is non-empty. The write still comes after the lost files are stored, and DbError returns still come first.

One test should check that the file's inode stays the same after a crawl that matches the index, and that it changes when the crawl lists more files. A separate test should cover the round trip through write and read, including malformed lines.